Generating a worksheet deletes any old file at the target path before the new one is written. If writing then fails, the old worksheet is lost, and a folder or special entry could be removed too. The path should be checked up front instead, leaving the disk untouched.

Today `RemoveOldFile` looks at `symlink_status` and, if anything exists at the path, calls `std::filesystem::remove` on it. That removes a link or an empty folder just as readily as a file. It also happens before the write, so a failed write leaves the user with neither the old nor the new document. I'm turning it into a pure check, `CheckOutputPath`, built on `platform::InspectTarget`. An absent or replaceable target passes. A locked one keeps the familiar "Nie można usunąć pliku" message. Anything that is not a regular file gets a new refusal that says nothing was changed. The actual replacement then probably belongs to the writer.

Both messages become `Status::Refusal`, so the form can show them as user-actionable messages rather than errors. The generate action must call the check and skip it when a time-stamped worksheet is kept under the next free name. Tests should pin that the check never alters or deletes the target, that a folder is refused, and that an absent path passes.